The settings-file code (INI reading and writing, port tags, preset counts, EDID choices, locating the settings file) sits in the `ui` namespace even though it is not UI code. It should live under its own configuration namespace, so the UI layer only consumes it. Tests and callers should keep working.

Today the tests for the port-tag window read the saved settings back through `ui::readIniFile`, and the same pattern shows up in the close-query and startup tests. Elsewhere `PortTags`, `kPresetCount`, `kTaggedPortCount`, `EdidChoices` and `locateSettingsFile` are all referenced as if they belonged to `ui`. That ties pure settings logic to the presentation namespace. I want it all moved into `config`. The EDID list helpers, route notes and presenters stay in `ui` but take `config::PortTags`.

This is a pure rename, so behaviour must not change. In this test file I only swap the qualifier on `readIniFile` inside the `value` and `hasSection` helpers, and in the TCP-without-device test. The helpers' logic stays the same. The existing assertions are the guard. Keys, sections and the check that no "Tag of" section is written should read the same through `config::readIniFile`. Any call site I miss is probably caught at compile time rather than at runtime, so a full build of the tests is the main check.